A console answer longer than an answer holds can slip through when blanks come before its tail. For example, "data.dat", 300 blanks, then "x" is cut and then accepted as "data.dat", naming another file. Every character of the line should count before the answer is judged.

Today, read_line_answer and save_expert_parameters read the console line into a fixed buffer one character longer than an answer holds, then test its trimmed length. The buffer drops everything past that width. When blanks fill it after a short name, lencs sees only the name and judges the answer short. The later text is never looked at, so a long answer passes as a real file name. Widening the buffer only moves the limit. The sound fix is to read the record whole, however long, and judge it by util::file_name(line).size() against answer_length. Because a whole read can come back empty, the expert-parameters prompt also needs a line.empty() check before front(). std::max goes away, and <algorithm> with it.

I will add a channel reader in util that returns the next record without its line end. It should give the same status and message as read_record. The test should cover a 300-blank line ending in CRLF kept intact, a plain newline, and a last line with no newline. It should check that the earlier contents of the string are replaced, that end of file returns -1 with "End of file on channel 42", and that a closed channel 78 returns a positive status with its own message.